Peak memory is far too high when loading large rasters. GDAL keeps already-read blocks in its own cache, which sizes itself from the machine's memory, so we hold a second copy of the grid we are building. Limit that duplication, but still honour a user's own GDAL_CACHEMAX setting.

The module constructor today only runs GDALAllRegister and installFileGuard, so GDAL's block cache stays at its default of 5 % of the machine's memory. We read each raster once, one band of rows after another, into the model's own grid. Blocks are never read twice, yet they linger in GDAL's cache, and at the peak they amount to a second copy of the grid. On a large machine that default is large, which makes the problem worse, not better.

The fix is a fixed 64 MiB cap set once at startup with GDALSetCacheMax64. That is enough for one band of rows of 256 × 256 tiles across a grid 60000 cells wide. Freeing the cache after every read would also work, but it needs a call at every read site. I apply the cap only when CPLGetConfigOption("GDAL_CACHEMAX") returns nothing, so a user's explicit setting still wins. A test should check that the cache limit is 64 MiB when the variable is unset, and that it keeps the user's value when the variable is set.